The command-line tool can list a TNEF file's attachments and print its parse trace, but it cannot show the file's attributes. The document window shows each attribute's name, size and a preview of its value. From a script or a terminal the only option is to read the trace. I want a command, `attributes FILE...`, that prints one line per attribute: the ID, name, size text and preview, separated by tabs. It should match what the window shows, so results can be compared or checked without the GUI.

The tool today dispatches `list` and `trace` through `runOnFiles`, with one function per file that opens the document, parses it and prints. `listCommand` already follows the pattern I need: `openDocument`, `parseDocument`, walk a list, destroy the file, return whether it went well. The window's attribute list probably gets its text from the shared TNEFText helpers: `TNEFTextGetAttributeName`, `TNEFTextCreateSizeText` and `TNEFTextCreateValuePreview`. Calling those same helpers keeps the CLI output identical to the window, rather than building the formatting a second time.

The attribute walk goes over `tnefFile->attributeList` and stops if parsing failed. Each line has the `objectID`, the name, the size text for `item->length`, and the preview passed through `printable`, so control characters cannot break the tab-separated line. Some attributes have no known name, and `TNEFTextGetAttributeName` returns null for them. For those I print the raw code as "0x" plus eight zero-padded hex digits, so no field is ever empty. Building the preview reads from the fork. If it fails, I report the attribute ID, stop the walk and return false, so the exit status shows the failure. The file is destroyed on every path after it is opened.

The usage text also needs an entry for the new command, and `main` needs a branch for it. A test should pin down the exact line format on a known sample. It should cover an unnamed attribute printing as padded hex, and show that a preview error gives a nonzero result.